The end-to-end rig and the main-window test fixture each build the window and its parts by hand: the port selector, the About box, the generator run, the main form, the redraw counter and the scripted dialogs. Both also tear them down by hand in a set order. These two copies of the same wiring can drift apart, and each new test harness would need a third copy. The rig and the fixture should open and close the window the same way, from one shared place. The device must still be stopped by the window as it closes, before the device itself goes.

Right now TE2eRig's constructor makes a TComSelBox, a TAboutBox, a TGeneratorRun and a TMainForm on the run's Control(), and attaches the run to the form. It connects Redrawn to bump RedrawCount and installs TScriptedDialogs, keeping a raw pointer to them. Its destructor resets Form, Run, About and ComSel in that order and then Device. The main-window fixture does the same in SetUp and TearDown. The order matters: the window stops the device as it closes, so the window and run have to go before Device is reset.

I'll use the shared helper test::TWindowOnRun, which owns those members and offers Open() and Destroy(). TE2eRig derives from it publicly. The constructor still sets up the pty device first, then calls Open(), shows the form and pumps for 200ms. The destructor calls Destroy() and then resets Device, which keeps the old teardown order. The rig's own ComSel, About, Run, Form, RedrawCount and Dialogs members go away, since the base now holds them. I need to check that the rest of the rig still resolves those names through the base. I'm using inheritance rather than a member so the existing uses of Form->, Dialogs-> and RedrawCount keep working unchanged.

The fixture gets the same treatment, with two wrinkles. First, gtest's Test base brings in its own Run(), so I bring in TWindowOnRun::Run with a using-declaration so that name means the generator run. Second, a test skipped during set-up never opened the window, so TearDown only checks Dialogs->Unexpected when Dialogs is non-null. The tests should show that the whole suite still passes as before. Unexpected dialogs should still be reported, and closing should still stop the device before it is destroyed.